Several test and source files have drifted away from the project's automatic formatter style. In this test file, the table of size-class routing cases packs three entries per line. The trailing comments in the `RouteCase` struct are padded with extra spaces. The free-list case table sits on one line that runs past the column limit. Running the formatter over the tree gives a large diff, and that noise hides real changes in review. I want these files brought back to what the formatter produces, with no change in behaviour or test coverage.

This is a formatting-only pass. In this file, `RouteCase` aligns its trailing comments with extra spaces. The `RoutesBySizeClass` table puts three cases per line in hand-aligned columns. The `FixedSlotsReadAsZeroOnEveryPath` table has both of its entries on one line that is too long for the column limit. The formatter would normalise all of these. With trailing commas in place it puts each brace-initialised entry on its own line, and it wraps the long array initialiser after the first element. The other touched files are the same kind of cleanup: re-wrapped lambdas in the verify corruption table, a reflowed `QVNEW_PRINT` call and conditional chain in the pool source, and split switch cases and helper bodies in the pool tests.

I'm not touching any values. The route cases stay exactly as they are: sizes 0 through 512 map to fixed-pool slots, 513 and 70000 go to the random pool, and the three cases at or above (1ull<<32)-1 are expected to fail. The list-case entries keep slots 10 and 590 and the member pointers `pFreeList` and `pFreeList2`. Reordering a table or changing a literal while reflowing would quietly change coverage, so I only move whitespace and line breaks.

Hand-tuning the alignment is the wrong fix, because the formatter would undo it on its next run. I'll apply the project's formatter configuration to the affected files so the result matches what CI or a pre-commit hook would produce. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no diff.